Trial division by the prime table is far too slow for very long numbers with a large table. A 2^28-bit number against a million primes would take hours. The test must finish quickly for such inputs, and it must still give the same answer as today's per-prime division.

Today VN_ISPRIME_DIV walks the division table and divides the whole number by a word made from several primes at a time. The cost therefore grows with the number's limb count times the table size. For a huge register and a long table that product explodes. I plan to replace the loop, when mpz_size(n) times the table size exceeds 2^24 and n has more than 32 bits, with a single gcd against the product of all table primes. The product is built once with a balanced product tree and cached until VN_READPRIMES resets it. Because n is then larger than every table prime, any nontrivial gcd means a proper factor. When n exceeds the product, I reduce n modulo the product first, so the gcd starts from the smaller operand.

The test has to show that both paths agree. I use powers of 7927, the 1001st prime, which lies just outside a 1000-prime table. Small exponents stay on the word path and 120000 forces the gcd path. Each power is multiplied by 1, by 7919 (the last table prime), by 2 and by 3. Only a factor of 1 should report no small factor. I load the values through mpz_export and putreg.